The plot control window is reachable only through one program-wide pointer, not through the main window that shows it and places it. Any code that wants it, including the tests and the timing tool, has to go through that shared name. This makes it unclear who owns the window, and it ties every main window to a single instance. A test that builds a fresh main window may also find a control window left from an earlier one. The plot control window should belong to its main window and be reached through that window. The behaviour users see must stay the same.

Every use in the main window goes through the name PlotControlForm, with no prefix. It appears in choices(), openDataPath, placePlotControlWindow, followWithPlotControlWindow and the section window's onStationChosen callback. The tests and the timing tool use the same bare name, not anything on the form they build. So it is probably a global pointer that someone sets when the control window is created. The main window reads its drawing choices through it, fills it with applyChoices, raises it, moves it and drives its stationCombo. It never owns it in any visible way.

That is the problem. Each test fixture builds its own MainWindow, but all of them share one control window pointer. Whether that pointer refers to the current window's control window depends on creation order. It could also dangle once the previous window is gone. Ownership and lifetime are implicit, and the code only works because there is exactly one main window at a time.

I will give MainWindow a member, plotControl, and point every use in this file at it. One option is to keep the global and have the window set it. That keeps the shared state and the ordering hazard, so I am not doing it. The other option is to pass the control window into each method, which adds noise to code that already belongs to the window. A member matches how the window already holds modelPanel and sectionWindow. Outside code needs read access, so I will add a public accessor, plotControlWindow(), for the tests and the timing tool. The raw member stays private to the window's own logic.

The null checks should keep their shape. choices() still returns a default PlotChoices when there is no control window. followWithPlotControlWindow still asks that it exist, be visible, and sit where it was last placed. onStationChosen still returns early when there is no control window or the index is at or past the combo's count. openDataPath and placePlotControlWindow dereference it without a check, as they do now. That assumes the window creates its control window before any file can open. Where the member is created and whether its parent ties it to the window's lifetime still needs a look in the constructor and header. Any other code that created or assigned the global also has to move over. The old global has to go completely, or some caller will quietly keep using a stale copy.

Several other files depend on the old global. The sheet-window, interpretation and file-drop tests and the timing program all reach for it, so they move to form.plotControlWindow() or window.plotControlWindow(). Loops over the check boxes get longer but keep the same set: m1Check, rCheck, tdCheck, thCheck and zpCheck.

The tests should pin these points:
- A new window has a control window through the accessor, and it starts hidden.
- After opening the column sample it is visible, with six stations, the first one chosen, and the resistivity box checked.
- The tagged sample leaves only the resistivity box enabled.
- A cancelled read keeps the selector's count and current index.
- The placement tests still keep the control window off the docked model panel and return it to its lone position when the panel hides.

These tests now go through each fixture's own form. If they pass, they also show that no window leans on a control window left over from another.